Two tests in the update watcher test suite open with the same six lines. These lines start a busy watcher against a feed that offers a newer release, with a short check interval, and wait until a release has been held back. One of the tests explains why the wait is enough and the other does not. The setup should live in one shared helper on the fixture so it reads the same in both places. It should carry the explanation once, and stay easy to reuse as more tests need this state.

Right now BusyHoldsANewerReleaseUntilItEnds and AReleaseHeldBackIsNotTriggeredAfterStop both do the same setup. They set limits.interval to 10ms, route kFeedPath to a feed reporting 1.3, and call makeWatcher(limits). They then mark the watcher busy, start it, and assert that pumpUntil sees feedRequests() reach 3. Only the second test has the comment explaining why three requests matter. A later request can only happen after the first answer has been judged, so by then the release has been held back. The fixture already has helpers of this shape that hand back a bool for the test to assert, such as the one ending in triggeredRun().

I'll add a fixture method, holdBackANewerRelease, that does the setup and returns the pumpUntil result. Each test can then assert on it. Returning a bool instead of asserting inside the helper matches the nearby helpers, and it keeps the ASSERT_TRUE in the test body. That matters because an ASSERT inside a helper only returns from the helper and would not stop the test. The explanatory comment moves to the helper's doc comment, where both tests get it. I considered building the busy state in SetUp, but not every test wants a busy watcher or this feed, so a named helper is the better fit.

Each test keeps what follows the setup. The first sets busy again and checks that events and opened URLs are empty. The second calls stop and then setBusy(false). What the tests check does not change, so no new assertions are needed. Running both tests afterwards should confirm they still pass.